On the Windows build, whose default code page is GBK, the uploader fails when a path holds a character such as 診, which is D4 5C in GBK. Its second byte is the byte of a backslash. As a result, the logs folder beside the executable and the temporary file beside the result file can end up in the wrong directory, because the directory is cut at a lone lead byte. Paths like these should work. The logs should go beside the executable and the result should land in its own folder with no leftovers. An end-to-end test should cover this on both builds.

Today the file-replace code finds the directory of the result path with `find_last_of("\\/")`. That search works byte by byte. In GBK, 診 is D4 5C, so a name that ends in it looks as if it ends in a backslash. The directory then becomes everything before the 5C, with a stray D4 lead byte left at its end. The temporary file used to replace the result is created in the wrong place, or creating it fails. The executable's directory, where the logs folder goes, is probably derived in a similar way, and I still need to check how that path is split. The fix is to split by character: `directoryOf` will take the last entry from `separatorPositions`, which walks the string character by character, instead of searching the raw bytes. I am keeping the rule that a leading separator keeps itself and a path with no separator gives ".".

I am not switching to wide-character paths throughout. The rest of the code works on byte strings in the default code page. Making the split aware of characters fixes the actual fault without changing that model.

For the end-to-end test, the harness first needs a way to name the uploader's copy. `RunOptions` gains `executableName`, and `placeUploader` accepts a UTF-8 name, adding ".exe" on Windows. With that, the executable can sit in "tools診", be named 報告診, and write its result to 報告診/報告診.json.

The test checks several things. The run exits with 0. The printed log directory matches the expected path in the default code page. The logs contain " load config success.". The executable's directory holds exactly "logs" and the executable, and nothing else. The result folder holds only the result file, which shows the temporary file was removed. The result parses with code "success", and the stored bytes match the input. To compare directory contents I need a small helper that returns the names in a directory sorted, which is why `<algorithm>` is needed. On Linux the names are UTF-8, and no byte of 診 is 0x5C, so the same test runs there unchanged and shows such names work on that build as well.